The script linter misreads the face mask given to "@IV". The game treats bit 1 as the right face (side 0) and bit 2 as the left face (side 1), so the only meaningful masks are 0, 2, 4 and 6. The linter instead takes 1 as right, 2 as left and 3 as both. It therefore checks the wrong face pictures and row widths, accepts masks the game ignores, and rejects 4 and 6.

The opening's row limit is also one byte too generous. The opening's rows must stay clear of the last 38 pixels of the screen, not mirror the 32-pixel left margin.

Today `faces` accepts a mask from 0 to 3 and reads bit value 1 as the right face and bit value 2 as the left. It checks `faceSet_[0]` and `faceSet_[1]` against those bits and stores the mask in `faceMask_`. `checkRow` reads the same two values to decide which faces narrow the row. The game uses bit 1 (value 2) for the right face and bit 2 (value 4) for the left, so the linter is off by one bit everywhere. A script that shows the left face with `@IV 4` is reported as out of range. One that writes `@IV 2` for the left face actually shows the right face, yet the linter checks the left face picture and the left-face width. Both paths give wrong verdicts.

I want the bit meaning written down once, so I'll add two named constants for the right-face and left-face bits next to `kPageRows`, with a comment tying them to "@IV" and to the sides. Both `faces` and `checkRow` will use them instead of bare 1 and 2, so the two places cannot drift apart again. For the range check, a simple upper bound is not enough. Mask 1 sets a bit that belongs to no face, and it lies below 6. So I'll reject anything negative or with any bit outside the two face bits. The error message will list the meaningful values 0, 2, 4 and 6, so an author can see the right encoding at once.

The opening's width comes from a different mistake. `rowBytes` assumes the right margin equals the 32-pixel left margin, giving (640 − 64) / 12 = 48 bytes. The opening's drawing actually keeps its rows clear of the last 38 pixels. So the width is 640 − 38 − 32 = 570 pixels, and 570 / 12 gives 47 bytes. I'll compute it the same way in the code and fix the geometry comment. The comment should mention the 38-pixel clearance and drop "keeps the same margin on the right".

Adding the constants clashes with the test fixtures, which already use `kLeftFace` and `kRightFace` as script prefixes. I'll rename the fixtures to `kLeftFaceStart`, `kRightFaceStart` and `kBothFacesStart`, and move their masks to 4, 2 and 6. Every other test script that uses `@IV 1`, `@IV 2` or `@IV 3` must move to the new encoding too. Otherwise the face, width and face-slide cases would test the wrong side or fail for the wrong reason. The "a row that fits until a face comes" case keeps its point only if its face is shown with 4. I'll leave the real game scripts to a separate look, since they probably already use the game's encoding.

The tests should pin down the following. The old "face mask 4" case's mask becomes valid, so the out-of-range cases become mask 1 (a bit of no face) and mask 8 (beyond both bits). "A right face never set" and "a left face never set" must use 2 and 4, so each one really checks its own side's picture. For the opening, the bad case drops from 49 to 48 bytes, written as 24 two-byte characters. The good case goes from 48 to 47 bytes, written as 23 two-byte characters and one one-byte letter. That puts both cases right at the new limit.

Mask 0 stays valid and hides both faces, and the rows already on the page are still rechecked when the mask changes. The scene widths of 62, 50 and 38 bytes do not change, because only the bit reading moves, not the geometry.